The Windows firmware-device header pulls in the discovery adapter search, and its constructor demands the discovery hook bundle. The firmware part therefore depends on discovery and on its warning and pump hooks. The caller should supply the adapter lookup as a plain callable. The class also needs the Windows transfer-file helper for its file handling.

Today WindowsFirmwareDevices takes an AdapterSearchHooks bundle and includes the discovery find_adapter header. So FindAdapterForDevice probably calls into discovery directly with those hooks. That ties the firmware flow's Windows layer to discovery's hook type. It also means every user of this header compiles against discovery. All the firmware code needs is one answer: given a device address, return a status and fill in the adapter text. So I am taking a std::function with exactly the FindAdapterForDevice signature, aliased as AdapterSearch and stored in place of the hooks. I am not moving the hooks into the firmware layer, because that would keep the same coupling.

Callers now wrap discovery themselves. The firmware test passes a lambda that captures its search hooks and calls FindAdapterForDevice with device.c_str(). It now includes find_adapter.h itself. The form code and any other constructors still need a look. I also add a WindowsTransferFiles member, which is probably used for the firmware file reads. The .cpp needs updating to call adapterSearch_ and files_. A test should pin down that the callable's result and adapterText reach the flow unchanged.